When a compensation run is killed after it stores its run parameters but before it reserves any installments, the startup check leaves those parameter rows behind. Nothing else ever clears them, because each later run has an identity of its own. The check should remove such leftovers, but only the current operator's, and never those of the process's own identity, which may be a run just starting. The startup check also announces recovery and shows progress for another operator's interrupted run when that operator's name only matches through a wildcard. It should stay silent about runs that are not this operator's.

Today `Controllo_Elaborazione` opens a cursor on the interrupted-run rows matched by the operator pattern. If the cursor is not empty, it walks every row. For each row it shows the "ATTENZIONE: l'ultima elaborazione è stata interrotta" warning and builds a progress bar sized by `RecordCount`, and only after that does it ask `DiOperatore` whether the row belongs to this operator. A name like "MARI_" or "MARI%" therefore matches MARIONE's run through the wildcard, and the operator is warned and shown progress about a run the check then skips. The check also returns early, so another operator's row stops this operator from reaching the entry-lock logic. The other case comes after the lock check, where the code gives back reservations that have no working copy. A run killed even earlier, after `ScriviSelezioni` and before any reservation, leaves only its rows in AppoggioTemp, and nothing cleans them up.

For the first problem, I will filter rows by `DiOperatore` while reading the cursor and collect only the operator's own identity and phase. After that, announcing, progress sizing and recovery all run over that list. An empty list falls through to the lock logic as if nothing had been found. I prefer this to moving the `continue` above the warning, because the early return and the progress total also have to ignore foreign rows, and filtering first handles all three.

For the parameter leftovers, I need the same kind of identity scan in the `solo` branch that the reservation cleanup already uses. It must also skip `ctx.utente` itself, because this process may already have written parameters for a run it is starting. That suits a small helper which runs a query and returns the operator's identities other than its own. Deletion has to use `ctx.programId`, the host's id for the program. The recovery window uses its own fixed `kProgrammaRipristino`. Which id is used shows in which rows disappear, so the tests have to give the host an id that differs from the window's.

In the tests I will set `ctx.programId` to something distinct in `SetUp`, and add a `Parametri` helper that counts AppoggioTemp rows by user and program id. `RunInterrotto` gets a `riserva` flag, defaulting to true, that stops right after `ScriviSelezioni`. `SoloParametriCancellati` should leave parameters for both MARIO~T0 and MARIONE~T9 and confirm nothing is reserved. After the check, MARIO~T0's rows are gone, MARIONE~T9's remain, and `TuttoLibero` holds. `ParametriDellaPropriaIdentitaRestano` pins the exclusion of `ctx.utente`. `FaseZeroAnnullata` should also assert that a phase-zero annulment removes the run's parameters under the host's id, since `Annulla` is passed `ctx.programId`.

`AltriOperatoriNonToccati` needs to clear the recorded messages and progress on each wildcard iteration. It then expects none of either, and expects MARIONE's parameters still present. `FinestraElencaEBloccoPerFlag` should write rows under `kProgrammaRipristino` for its two users, to document that the window works under its own id whatever the host uses.

One edge case needs care. An identity that the pattern matches only through a wildcard must not count toward anything, including the progress total. Another is an operator with one real interrupted run among several foreign ones. There the warning and a progress bar for one item should still appear, and recovery should proceed as before. I will also check the other callers of the identity logic, so that the `u != ctx.utente` exclusion does not change how the existing reservation cleanup treats the process's own reservations.